When the "Bingo End" message box opens after Stop while Space, Return or keypad Enter is still held down, the key's auto-repeats land in the new box. They press its default or focused button before anyone has read it, so the end-of-game question is answered by accident. This happens over the caller dialog and over the full-screen audience screen. A window that opens while a key is held should take nothing from that key until it is released. Only a fresh press or a mouse click should answer the box.

NextKeyFilter watches presses and releases in every window. It keeps an m_held entry per key: whether the key is released and when. takeNewPress treats a press as a repeat if it carries the auto-repeat mark, if the key is still held, or if its release had the same timestamp (the X11 release-and-press pair). This stops a held key from taking more than one step in the watched windows. For a window that is not watched, though, eventFilter returns false right after the question-box check. The Bingo End box is not watched, so the repeats of the Space that pressed Stop pass straight into it and click its button.

What is missing is where each key went down. I'll add a QPointer<const QWidget> window to Held. A new press records the current top-level window. A repeat carries forward the window the entry already had, or null when the key was held before the application first saw it. takeRelease should update the existing entry in place rather than replace it, so the window survives the release/press pair. It also returns that window, so eventFilter can treat presses and releases the same way. A synthesised release with no timestamp still drops the entry at once. It simply reports the window before doing so.

In an unwatched window I then swallow the event only when it is not a new press, a down-window is known, that window is still visible, and it is not the window now receiving the event. This is narrower than swallowing every repeat in unwatched windows, which would break keys held down inside the box itself. The QPointer and the visibility check cover a key whose press answered and closed a box. Its original window is gone or hidden, so later events pass on normally instead of being blocked forever. A key already held before the application saw it has no window, and I let it through rather than guess. Releases are swallowed under the same rule, which matters because a button's Space click probably fires on the release. The question-box-over-watched check still comes first and is unchanged. The header comment and the Held comment need to describe the new rule.

Tests should hold Space, Return and keypad Enter over the dialog, and Space and Return over the full-screen audience screen. They stop the game and check that the Bingo End box stays open with no answer until a fresh press arrives. The existing question test should also run with the question raised by the Clear button as well as by Escape. The held-key rule must not disturb that case.